A caller who sets a measurement setting through the IVI engine's own Ivi_SetAttributeViReal64 can store a NaN or an infinity in one of the settings that only the engine keeps, such as the per-channel low reference level or the hysteresis percent. The driver's typed set, its typed check and configure operations all refuse such values with 0xBFFA0010, and so does the engine's set for the other document attributes. Every road into the session should refuse a value no configuration document can hold, with the same error, so that the next document can always be written.

Today the measurement attributes in kMeasurementAttributes are registered through registerAttribute. For Kind::Real, the registration goes through registerWithDefault with no callbacks. For settings that only the engine keeps, nothing of the driver runs when a caller uses the engine's Ivi_SetAttributeViReal64. The typed TarvixSub_ set and check paths are the driver's own, so they already refuse non-finite values. The engine path is a plain store, though, so a NaN or an infinity lands in the session and later breaks the document that has to be written from it. The test NoValueADocumentCannotHoldIsTaken admits this gap. It marks TARVIX_ATTR_MEAS_CHAN_LOW_REF_LEVEL and TARVIX_ATTR_MEAS_HYSTERESIS_PERCENT with written = false and skips them on the "engine's set" road.

I want the engine itself to run the driver's check whenever it sets one of these attributes. The engine has a check-callback hook, Ivi_SetAttrCheckCallbackViReal64, which it calls during a set when range checking is on. I can attach a small callback to every real measurement attribute right after it registers. The callback just forwards to the existing refuseNonFinite, so the error code and any error detail stay identical to the other roads. Another option is to wrap the attribute in a write callback, but that would turn engine-only settings into driver-written ones and change what they mean. A check callback adds the refusal and nothing else. It also means the real measurement attributes can no longer be bypassed while range checking is on, so I don't need a per-attribute whitelist.

The check callback only runs when the engine performs range checking. The test session has range checking on, so the test comment should say that clearly rather than claim the refusal holds unconditionally. If registration fails, I return that failure and attach no callback, so a half-registered attribute gets no callback either. The Integer and other kinds don't take reals and stay as they are. One thing still needs a look: whether the engine reports the check callback's status unchanged, so that 0xBFFA0010 reaches the caller as is.

In the test, I drop the written field from the attribute table and the engine flag from the roads, along with the skip in the loop. Then all three roads, typed set, typed check and the engine's set, exercise every listed attribute, including the two channel-level measurement settings. I also drop the comment that explained the exemption.

The test should pin down, for NaN, +HUGE_VAL and -HUGE_VAL, that every road returns 0xBFFA0010 for every attribute. It should also check that the state captured before the sets is unchanged afterwards: the values, the user's marks, and the next document. Configure operations should keep the settings before the refused one, as for any refusal.